A read's cost budget counts everything in "nodes' worth" against flat allowances of thousands of nodes. The refusal text names a node count that means little to users, and it does not tie to the memory a file actually costs. Files can still grow a read by kinds that are not weighed at all: many cameras, shapes times takes, written take entries, and the takes that an earlier read already put into the scene. Cost should be weighed in bytes and held to a budget that grows with the file's size and with `mBudgetScale`. Refusals should state both in MB.

Today KScnReadCost adds counts per kind with node weights: a take record weighs 0.05 of a node. Check takes a KScnReadBudget such as {150, 0, 0}, a file size, the scale and the full "X::mBudgetScale" text. It refuses with "the file makes 151 nodes, more than the 150 allowed for a file of its size (X::mBudgetScale raises it)". Scene files get about 10,000 nodes' worth at scale 1 and foreign files 4,000. That unit has no link to memory, and the hostile-file aim I measure against is in bytes: 256 MB plus 40 times the file's size.

I want the cost in bytes and a single budget for every reader: 160 MB plus 16 bytes per byte of the file, all times the scale. Check then needs only the file size, the scale and the options class name, and it builds the "…::mBudgetScale raises it" tail itself. I could keep node units and fix a budget per format, but then each reader keeps its own magic allowance. I could also weigh new kinds as fractions of a node. Either way the message stays opaque and the numbers can't be checked against the memory aim. With bytes, a node weighs 12800 and a take record 400, so 81 nodes (1,036,800 bytes) fit under 1 MB and 82 do not.

The refusal text becomes "the file makes 82 nodes (1.1 MB), more than its budget of 1.0 MB allows for a file of this size; X::mBudgetScale raises it". The cost rounds up and the budget rounds down, so the text never claims 1.0 MB is more than 1.0 MB. When the heaviest kind is not the whole cost, the total goes in parentheses after it: "(0.8 MB, 1.2 MB with the rest)". Scale at or below zero should act as 1. A huge product of links must still be handled without overflow, so I keep that part of the test.

The uncounted kinds need weights. These are cameras (22 are over 1 MB while 40 lights fit), shape channels (shapes times takes), written take entries and take trees (objects given their first take). What earlier reads brought counts too. The scene's existing takes multiply with the objects this file makes, whether a scene file's nulls or an OBJ's groups. This file's takes multiply with the scene's take owners, since their first take builds and copies channels. The root and camera switcher count among the owners, which is why 10 nulls over 200 takes give 2400 records. An OBJ's material library adds its bytes to the file's, so a padded library lets a read through at a scale where the file alone would be refused.

The readers all have to switch to byte budgets and pass their options class name. The scene reader probably also has to look at the scene it reads into before counting. The per-case scales in the reader test shrink, since the budgets change: 0.005 and 0.02 for scene files, lower for OBJ, 3DS and MOV. The test now owns the importer through KScnFree, probably because the importer should be released that way and not destroyed on the stack. Status checks look for "allows for a file of this size; KStreamOptions" and "::mBudgetScale raises it".

The tests should pin down the exact messages and the byte weights. Total must be 2×12800 + 3×400 for two nodes and three take records. The boundaries matter: 81 versus 82 nodes, and 82 nodes read at double scale. Every reader must refuse at one scale and read at the other, leaving the manager's counts unchanged. A second read into the same scene must refuse at 0.01 and read at 0.05, with the status starting with the right kind.